The animated busy dialog shown while connecting to the accounting data and while building the export data belongs to the shell alone. Other screens, such as the detail box's rebuild and the data selection's long steps, each draw their own plain busy window with a progress bar, so the look and behaviour differ from screen to screen. The same busy dialog should serve every screen, and the shell's two uses should keep working exactly as they do now.

Today this form includes TxAnimeProgressDialog from shell/gui. In connectionStarts it does the busy setup itself: show the dialog, call QApplication::processEvents excluding user input, then set the wait cursor. connectionEnds restores the cursor before finish(). runExport sets and restores the override cursor around its worker and progress.exec(). I am moving the dialog to common/gui so the selection screens can use it, and I want the dialog to own its busy state. It gets a start() that shows it, lets it paint and sets the wait cursor, and finish() restores the cursor. Otherwise every caller repeats the show, processEvents and cursor steps, and one that forgets restoreOverrideCursor leaves the cursor stuck. In connectionStarts and connectionEnds the form then calls only start() and finish(). In runExport I drop the manual cursor calls too, which means the dialog's exec path has to handle the wait cursor itself. That still needs checking so the cursor does not get pushed twice or left set after the worker joins.

Other code changes with this. The detail box's rebuild hides the box and shows the busy dialog. That hide ends the box's own exec(), so execute() needs its own event loop that quits only when the box finishes. The sentaku box's private busy dialog goes away. A test should open the detail box through execute(), press F7, and check three things: the busy dialog is the active modal widget during the rebuild, the box is still open after it, and the result reports rebuilt with the success message.